When quillory-helper on Linux is given an --osascript path to a program that cannot be started (say, one that does not exist), it carries on as though nothing were wrong. The user only finds out later from a status line that says there is no launcher, and never learns why. The helper should refuse at startup with exit status 1 and a message naming the path and the reason, and the usage text should list this case under exit status 1.

Today, once answerCommandLine hands main a LaunchOptions, main goes straight on to surviveTheLossOfTheSessionBus and the rest of startup, whether or not the --osascript program can be run. A bad path only shows up later as a missing launcher, and the reason is lost. I want to check the named program in main right after the options are parsed, before any bus or signal setup. If bridge::launcherProblem returns a problem, I print "quillory-helper: cannot start the script launcher: PATH " followed by that problem, and exit 1. The check goes in main and not in answerCommandLine because this is a runtime failure, not bad usage. It should not get 64, which the help text keeps for bad arguments, and status 1 already covers "it cannot run". The check only happens when options.osascript is set, so the default launcher path behaves as before. The usage text's exit-status section needs the new cause added under 1.

For the test, I am adding a Linux-only case to the LauncherOptions suite: "--osascript /nowhere/sim" should exit 1 with stderr reading "quillory-helper: cannot start the script launcher: /nowhere/sim does not exist". That pins down the exact wording launcherProblem gives for a missing file, so I probably need to confirm that text in the bridge code.